The main window's menus reuse access keys. "&Tables" and "&Tools" both claim T on the menu bar. Under File, "&Printer Setup" and "&Pack Database" share P, and "Us&er Setup" and "&Exit" share E. "&Place" and "&Person" clash under Tables, and "&Summary" and "Count &Sub-Category" clash under Picture. Alt-key navigation therefore lands on the wrong item or needs repeated presses.

There is also no way to log off and hand the program to another user without quitting. File should offer "Log Off".

Finally, the window opens at a fixed small size wherever no position is stored. It should open at a sensible size for the screen and be centred on it.

Today `buildMenus` passes each menu's raw caption from the menu table to `menuBar()->addMenu` and each item's raw caption to `addAction`, so whatever ampersand the table holds is the access key. The constructor calls `resize(600, 450)` whatever the display is.

The obvious fix is to edit the ampersands in the table directly, but those captions are also identities. `action()` looks items up by paths like "&File/&System Settings", and `menuItemKey` builds keys from them. Renaming "&Tables" or "&Exit" in place would quietly break those lookups and any keys built on them. So I keep the table's caption as the stable key and let an entry carry an optional displayed caption: "P&ack Database", "E&xit", "P&lace" and "Count S&ub-Category". The Tools menu title gets the same treatment. "&Tables" came first, so Tools takes its second letter and shows as "T&ools".

Log Off becomes a new File entry with help context 1750, shown as "&Log Off", and connected through `action()` to a handler on the form. L is free among the File items once the others are fixed. What logging off does to the session, and how it returns to the logon window, is handled elsewhere and tested at start-up level. In this test I only pin its place and caption in the tree.

For the window size, I take the primary screen's available geometry, resize to two thirds of its width and height, and move so the window sits centred within that area. The area's offset matters because a taskbar can shift the origin. If there is no primary screen, I fall back to 600 by 450. A stored window position still overrides this default. The start-up test that checks the reset switch forgets the stored 999 must now expect two thirds of the screen width rather than 600.

In the tests, the expected menu tree changes to the shown captions: the File, Tables and Picture items above, Log Off between Information and Exit, and every Tools path prefixed "T&ools". The size assertion compares against two thirds of the available geometry, using integer division as the code does, and checks that the window's centre equals the screen's centre. I need to confirm that `QRect::center` rounding agrees on odd sizes.

More valuable is a new test that walks the whole menu tree recursively, the bar and every submenu, and fails naming both captions when one level repeats a key. The key extractor has to treat "&&" as a literal ampersand and compare keys case-insensitively, so it upper-cases them. It skips separators and captions without a key. To keep the test from passing on an empty tree, I count the menus visited and require more than eight: the bar, its eight menus and the Tools groups.